Importing contacts from a comma- or tab-separated file with a header row produces awkward address-book entries. Every column, the name columns included, becomes a labelled line such as "First Name: John" and "Last Name: Doe". The entry is then titled "First Name: John", so the list shows labels instead of people. The name columns should instead form the contact's name, for example "John Doe". That name should come first and title the entry, and the remaining fields should keep their column labels. A file without name columns should still be titled by its first non-empty field.

Today, when NbDelimitedEntries sees a header row, it turns each non-empty cell into a "Label: value" field in column order and drops empty cells. Whatever consumes the entries takes the first field as the title. A typical contacts export starts with "First Name", so the title ends up as "First Name: John" and the person's name is split over two labelled lines. The importer also drops empty rows and counts them in EmptyRows. That part is fine and should stay as it is.

I want the fields from the name columns joined with a space into a single unlabelled field placed first. With "First Name,Last Name,E-mail Address,Home Phone" and the row "John,Doe,,555", the entry becomes "John Doe" followed by "Home Phone: 555". A lone "Name" column counts as a name column too, so "Ann" titles her entry and "Notes: friend" follows. I still need to settle exactly which headers count as name columns; at least "First Name", "Last Name" and "Name" must. I could simply strip the label from the first column, but that keeps "Doe" as a separate labelled line and does nothing when the name columns are not first. Joining the name parts gives the address list proper names like "Ada Lovelace".

Now the edge cases. A header with no name column at all keeps the old behaviour: the first field with text titles the entry, still labelled, as in "E-mail: ann@example.org". A row whose name cells are all empty should probably fall back the same way rather than produce an empty title. Empty name parts must not leave doubled or trailing spaces. Non-ASCII names need care: in the LibreOffice round trip the title carries "Zoë" in the list's own encoding while the body stays UTF-8. Only the label prefix should change there; the encoding handling should stay as it is.

The tests need updating. The header-row test should expect "[John Doe|Home Phone: 555]" with one empty row. The tab test should expect "[Ann|Notes: friend]" and gain a no-name-column case. The LibreOffice CSV/TSV expectations should use the bare names as titles and first lines. The UI import test elsewhere relies on entries being listed as "Ada Lovelace" and "Charles Babbage".